In the tables window, pressing Esc on a grid cell does nothing today, though the other control keys open the cell's text for editing. Esc should do the same. Esc pressed anywhere else must still never close the window, since closing drops every change made in the grid. Only "Sair" keeps the changes.

Frm_Tabelas::eventFilter handles the grid's control keys. Space, for example, goes to EditaGrelha with a key code. Esc is simply swallowed, with a comment saying it is not a way out. That stops Esc from closing the dialog while the grid has focus. But if focus is on Cmd_Sair or another control, QDialog's default Esc handling probably rejects and closes the window, and the grid changes are lost. So I route Esc in the grid to EditaGrelha(27), treating it like the other control keys. I also override keyPressEvent on the dialog to accept Esc and stop there, so no focused widget can close the window that way. I could instead override reject(), but that would also block any other path that relies on reject(). Handling the key is narrower.

The test should loop over Space and Esc on the grid. For each key it checks that Text1 is visible and holds "Juros", then dismisses the editor with Esc. Next it focuses Cmd_Sair, presses Esc, and checks the window is still visible. Last, it checks that clicking Sair does close it.